The data tables in the calculator engine tests are hard to read. Wherever a row pairs two string literals, the formatter puts the expected value on its own line, far below the row name. Rows in the same table therefore take different shapes, and scanning keys against expected results is tedious. Every row should sit on one line, and re-running the formatter should not scatter them again. The states table also still refers to the "nothing typed" kind by its Italian name. It should use the English name so that it matches the rest of the code.

Each `_data` function builds its rows as a chain of `<<` after `QTest::newRow`. When a row has two string literals in a row, as in `moreSequences_data` and `overflowShowsErrorAndStartsAfresh_data`, the formatter breaks before the second literal. It then aligns that literal under the first `<<`, so a short row like "C" / "0," takes two lines. Rows in `divisionByZero_data` mix a string, an int and a string, and they stay on one line. One file therefore shows two layouts for the same kind of table, and the eye has to jump to pair a key sequence with its expected display.

I could try to fix this in the style file, but the line break between adjacent string literals in a stream chain seems built into the formatter. As far as I know, no option switches it off without also changing ordinary code across the project. So I'll fence each data table with `// clang-format off` and `// clang-format on` and write every row on a single line by hand. The markers go inside the function body, after the `addColumn` calls and any local constants such as `inf`, `nines` and `tiny`. That keeps the rest of each function under normal formatting, and every off gets its closing on.

I'll apply this to every `_data` function in the file, not just the two that are visibly broken today. That covers `divisionByZero_data`, `states_data`, `writeNumber_data`, `readNumber_data` and `waysToOverflow_data`. Otherwise the next row added with two adjacent string literals would get split again. In `waysToOverflow_data`, the "typed numbers beyond range" row is currently split after `newRow(...)` because of its length. Inside the fenced block I'll join it onto one line, even though it runs long. Being able to read the row whole matters more here than the column limit. The same treatment goes into the number-text and menu test files, so all test tables share the same layout.

Only the two rows named "load" and "C" in `states_data` change in content. They expect the `Kind` value for an empty entry, which is now `Kind::None`, not `Kind::Nessuno`. Probably the engine's enum is renamed alongside this, and that still needs a check. If the old enumerator remains, the test will not compile once it switches, so the two must move together. The other state rows, `Neg`, `Num`, `Op` and `Ce`, keep their names.

The rows have to keep exactly their contents. The row names, key sequences, message counts and expected strings, including the comma-decimal forms like "12,5" and "-0,5" and the exponent forms like "9,9999998E+15", must not change in any character. When joining lines I'll watch for literals that sit next to each other with no `<<` between them. The compiler would silently concatenate those into one string, which would change the data. I'll check each joined row against its pair of original lines.

For verification, the test binary should report the same set of row names and the same pass or fail state for each row as before. The only behavioural difference should be the rename in the states rows. Running the formatter over the file afterwards should leave the fenced tables untouched and reformat nothing outside them. If a formatting check runs in the build, it should stay clean for this file. Because the change is almost entirely layout, there is no new behaviour to test beyond the data tables coming through intact.